After a run, the messages page ends with two important lines: the format's line and the line that gives where the XML file was saved. At the window's first-start size these lines are cut off for an ordinary folder, so the user has to scroll sideways or widen the window to see the file name. The window should open wide enough on a common laptop screen to show those lines whole, and still allow the old smaller size. The saved file's name should be readable and copyable next to the open-folder button. When a file cannot be written, the progress bar should give the cause, not only say that the file was not saved.

Today kDefaultWindowSize is 632 × 471. It serves two roles. TfMain resizes to it at first start, and it caps pcMain's minimum width through std::min with the tab frame's minimumSizeHint. The log in mLog takes the page's width. A line such as "XML файл сохранен под именем …" with a path under a user's Documents folder and a long generated NO_NDS file name is far wider than that. The format's line (FormatLogLine) is probably also at risk. The cause is just that the classic size was made for shorter text.

Making the single constant larger would also raise the minimum width and stop users from shrinking the window to the classic size. So I split it in two. kClassicWindowSize keeps 632 × 471 and goes into the minimum-width cap, so the window can still be made that narrow. kDefaultWindowSize becomes 1180 × 640, sized for the saved-path line on a 1366 × 768 screen. A smaller screen cuts it to its own available size. I'll update the constructor comments so they match both roles.

Even with the wider window, a deeper folder still clips the log line, and the user may have scrolled. So I add lblSavedFile, a QLabel beside btnOpenFolder inside pnlSaved. It is selectable by mouse. FinishConvert fills it on coSaved with the file name only, and its tooltip holds the full native-separator path. This keeps the strip short while still offering the whole path.

The bar also drops information. On coNotSaved with a non-empty WriteFailure it says only "XML файл не сохранен". The log line already ends with the cause, so the bar should read "XML файл не сохранен: %1" with result.WriteFailure filled in. In the existing outcome table test, the failure case uses a missing output folder. The expected text becomes a template with the native path of `out`, since the failure message names the directory: "каталог \"%1\" не найден".

Tests have to follow the new sizes. The first-start test now expects kDefaultWindowSize bounded to the test screen's available geometry, because the test screen (800 × 600, as the size-keeping test notes) is smaller than the default. The size-keeping test should first resize to kClassicWindowSize and check that the window really accepts it. That pins the minimum-width cap.

The open-folder test should check that lblSavedFile is visible, that its text equals the first output file's name, and that its tooltip is the native full path in the "out" folder. A new test resizes to kDefaultWindowSize explicitly, because the screen would otherwise cut it, and switches to the messages page. It then measures both FormatLogLine of the current settings and a realistic saved-path line against the viewport width minus twice the document margin. The saved line is built from a typical Documents path and a long NO_NDS name. To show the change matters, the test also checks that the saved line is wider than the classic width. One edge case: the font metrics of the test platform decide the widths of the lines, so the sample path should be typical rather than extreme.